The customer tray's error type has no entry in the table that sorts error types into refusals and internal failures. It should be classed as internal, because its messages belong in the tray's message box and should never appear as refusals on the dashboard.

Each entry in kTable pairs an error type with a category through PW_ROW. Nearby module errors such as notice_terms::AlertError and local_miners::LocalMinerError are listed as refusal, which I take to mean their text is meant for the customer through the dashboard. customer_tray::TrayError is missing from the table entirely. Copying the neighbouring rows and marking it refusal would be wrong. The tray shell shows its own sentences in a message box, so the dashboard should never pass them on as refusal text. Marking it internal keeps them off that path, matching the steward service, which raises plain internal failures for what it does not yet offer.

This file also needs the header that declares TrayError, pricewright/customer_tray/constants.hpp. A short comment on the entry should explain why the tray sits among internal types. A test should check that TrayError is classified as internal and not as refusal. If there is a completeness check over kTable, it probably needs a look as well.